The drawing seam between the world and the game still carries running animations and running texts: a managed object hides, draws, releases and asks about its animations and texts through the drawing service instead of calling them directly. When the service is missing, an object's animations are not even hidden on destruction or deactivation. This seam is a leftover now that animations and texts belong to the world. The drawing interface should cover only pictures and the renderer's services. Several interface methods also take bare "flag" or unused int parameters whose meaning nobody can read from the signature.

Today TWorldDrawing does two jobs. It is the world's way to the renderer: scene-matrix switch, BeginFrame, particles, rectangles, the screen picture and picture requests. It is also a relay for TGAnimation and TGText. IsAnimationDrawable, DrawAnimation, HideAnimation, RemoveAnimationOwner, ReleaseAnimationFrames, GetAnimationDefinition, SetTextOwner, ClearTextOwner, UpdateText and DrawText all just hand on to the animation or text. The interface comment says this lasts "until the running animations and texts are part of the world". They now live in animations/AnimationGame.h and GameText.h, so the relay has outlived its purpose.

The relay also changes behaviour. TManagedObject's destructor and SetActive hide the current animation only when a drawing service exists. The destructor detaches other animations and clears the text owner under the same condition. SetCurrentAnimation asks for the animation's definition through the service and sees an empty reference without one. So a world running without a drawing service leaves animations holding owners that no longer exist. Calling TGAnimation::HideAnimation, RemoveOwner, ClearOwner and GetAnimation directly fixes that, because ownership bookkeeping then no longer depends on a renderer being present.

I considered keeping the methods and giving them default implementations, but the header promises that every interface is abstract so a missing call fails to compile. Half-virtual relays would break that promise and keep the indirection alive. Deleting them is cleaner. The drawing parts still guard on the service: DrawPicture, ReleasePicture, and the Update path that draws the animation and text. FreePictures still returns early without a service, so releasing animation frames stays tied to it for now. The animations and texts reach the renderer on their own. The comment in Update about stepping the text detaching it moves into the managed object, since UpdateText's comment goes away with the method. I also drop the now-unused TGAnimation and TGText forward declarations.

While I am in the header, I rename the opaque parameters. ChangeScene, ChangeSceneToObject and ChangeCurrentCharacter take a flag that decides whether the game's scene transition plays, so it becomes withTransition. SelectCursor's flag decides how an object found in neither the Cursors table nor the command buttons is looked up, so it becomes byCursorIndex. PlayVideo's flag and mode become fullScreen and soundKind, with a comment naming what the sound number selects. DrawParticleSystem's two ints are never read, so I remove them rather than rename them. That removal is a real signature change, and every implementation and caller needs updating.

Other code has to follow. The test harness's TRecordingDrawing drops its animation and text overrides, along with the drawable set, the definitions list and sceneMatrixAtDraw that served them. TFakeGameControl picks up the new parameter names. The benchmark's TCountingDrawing loses its forwarding methods; it no longer counts animation draws, because the animations go through the renderer, which the benchmark does not have. The game's real drawing service and any caller of DrawParticleSystem still need a look. The managed-object source now includes AnimationGame.h and GameText.h directly.

Tests should pin down the new facts. Destroying or deactivating a managed object with no drawing service installed still removes it as owner of its current and other animations and clears its text's owner. SetCurrentAnimation matches the definition without a drawing service. The recording drawing fake, when installed, still sees picture draws and releases in the same order. Harness tests that checked sceneMatrixAtDraw or the animation-definition fakes need rewriting against the animation itself, or removing.